The help window can't be read well from the keyboard. When it opens, the keyboard focus doesn't reliably go to its text. There is no caret, so the arrow keys can't step through it line by line, and a screen reader has no position to read from. In night vision, Qt's own caret inverts whatever is under it and shows a bright cyan mark against the dim red. About also has no shortcut key. Help should be fully usable without a mouse and should keep the dark-adapted palette at night.

Right now the help browser is a QTextBrowser with open external links and markdown text. Its changeEvent recolours the tables on a palette change. Its interaction flags are the browser defaults, so there is no keyboard caret, and arrow keys only scroll. ShowHelp activates the window only in its else branch, which probably means when the window already exists. After that it calls show() and does nothing to give focus to the new window. The About action has no shortcut, while Help has F1.

I'll add TextSelectableByKeyboard to the TextBrowserInteraction flags. That gives a real caret that the arrows move and a screen reader can track, and links still work. After show(), I'll activate the window and focus it with ActiveWindowFocusReason every time, so the text takes the keyboard whether the window is new or reused. The caret is the problem at night. Qt draws it by inverting what is under it, so on dim red it turns cyan, and that spoils dark adaptation. Qt has no "caret colour" setting to fix this. So at night I'll set the cursor width to 0, draw a red caret myself in paintEvent on the viewport at cursorRect(), and reset the width whenever the palette changes. That way switching night vision on or off while help is open takes effect. I'm relying on NightCaret to draw nothing outside night vision. I need to confirm that, and that it uses the current brightness's caption red. About gets Ctrl+F1 as a companion to F1.

To test: when help opens, the browser has focus. The arrows move the caret. After toggling night vision with help open, the width is 0 at night and 1 by day, and no cyan appears. Ctrl+F1 opens About.